The cleaning of a typed or pasted GPS cell judges the raw text, not the text the cell will actually hold. A TAB, line end or other control character between two numbers can join them into one, so "4.5,2<TAB>8.6" could come out as the position "4.5,28.6". A note cut to the cell's 60 characters can also end on something that reads as a position. A second cleaning, like the one the card window runs at close, then gives a different answer. The GPS cell should be judged as cleaned, a note should never become a map point, and cleaning twice should change nothing.

Today CleanEtsGps trims the text and asks geo::UnambiguousPosition about that trimmed, uncleaned text. If no position is found, it returns oneLineCell of it, which drops line ends and control characters and cuts to kCellMaxLength. So the position test and the stored value see different strings. A control character between "2" and "8.6" probably vanishes in oneLineCell, and the result reads as a position the first check never saw. A long note cut after "2.3522" becomes a point on the second pass. A position written with many padding digits, longer than 60 characters, still takes the stored form, because the position test runs before the cut.

My fix is to turn each control character into a blank first, through a new geo helper, GpsControlsAsBlanks, declared next to UnambiguousPosition. Then I judge the position on the one-line form with no length limit. For that, oneLineCell gets a MaxLength parameter where 0 means any number. If a position is found, the stored form wins whatever the length. Otherwise the note is cut to the cell's length. While cards::GpsPositionOf still reads a position in it, I chop one character and any trailing blanks. Plain truncation alone would not do, because the cut itself is what creates the position. Chopping one character at a time is safe here: a text that names a position ends in a digit or a blank, so I never split a surrogate pair.

The tests should pin this down. TAB, a \u0001 control character and CRLF between numbers each part them as a blank does. "48.8566,\u00012.3522" becomes the stored form. The 68-character note comes back cut to end on "2.". A position longer than 60 characters still becomes the stored form. Every etsCell row should be checked for idempotence by cleaning the cleaned value again. PastedEtsRow should get the same treatment for a pasted GPS field. The e-mail GPS count, the Alt map behaviour and the card window's close still need a look, to confirm they read the cell the same way.